The idle-room and hidden-room CPU benchmarks report more CPU than the app really uses. While they wait for wall-clock time to pass, the waiting itself burns CPU, and that gets counted against the app. This defeats the purpose, which is to show that an idle or hidden room costs almost nothing. Separately, the "first frame after showing again" measurement can finish too early, on a frame that was painted before the window was hidden. Both numbers need to reflect real behaviour. Waiting should sleep while nothing happens, and the show latency should count only a frame painted after showing.

Both benchmarks pass time by looping on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until a QElapsedTimer reaches the target. BM_IdleRoomCpu waits 3000 ms this way. BM_HiddenRoomCpu has a local runFor lambda for its 500 ms settle and 60'000 ms measurement, and it also spins while input.isPresenting(). The overload of processEvents that takes a time limit processes events until the time runs out or the queue is empty, and it does not sleep. So the loop keeps returning and calling again, and the process stays busy. processCpuSeconds() reads rusage for the whole process, so it charges that spinning to the app. For benchmarks whose point is near-zero CPU, that spinning probably dominates the result.

The fix is to actually block in the event loop. I'll add a small helper, runEventsFor(ms), in the anonymous namespace. It runs a local QEventLoop, and a QTimer::singleShot quits it after ms. The thread then sleeps until a real event or that timer arrives. This needs the QEventLoop include. I considered keeping the clock loop and calling processEvents without a time limit. That does sleep, but nothing guarantees an event will wake it near the deadline, so a timed nested loop is the cleaner choice. The runFor lambda goes away in favour of the helper. I'll replace the isPresenting spin with repeated runEventsFor(10), so it keeps polling the flag without spinning.

The final wait after setMapped(canvas.window, true) keeps the plain blocking processEvents(WaitForMoreEvents), which does sleep. Its condition is wrong, though. The first swap after mapping may only compose the frame that was painted before hiding, so frames becomes nonzero without a new paint. The frame callback records lastFrameMs, and the new condition treats that value as how long ago the frame was drawn. I'm inferring that meaning, and it still needs checking against what the callback really passes. The wait should continue while frames == 0 or lastFrameMs >= the milliseconds elapsed since shown. That way it stops only on a frame drawn after showing. firstFrameMs and firstFrameDrawMs are then taken from that frame.

To check the result, the idle benchmark's CPU on an idle room should be close to zero rather than near a full core. The hidden benchmark's percentage should reflect only the friend's strokes every 5 s. The wall time for each iteration should still come out at about 3 s and 60 s. The show latency should never report a frame older than the moment of showing.